The echo tool only handles IPv4. Addresses are plain 32-bit values, echo requests always use the ICMPv4 type and checksum, and ICMP errors are only understood when they quote an IPv4 header. An IPv6 host cannot be pinged or traced at all. IPv6 targets should work the same way IPv4 ones do. That means building IPv6 echo requests, accepting IPv6 echo replies, and matching ICMPv6 errors back to the request that caused them. IPv6 errors should map to sensible statuses. An answer of one family must never be taken for a request of the other.

Today every address in the parsing code is a `uint32_t` kept in network byte order. `readAddress` copies four bytes into one, `ParseDatagramReply` takes such a value as the source, and it accepts nothing but `IcmpEchoReply`. `AnswersEcho` compares `quotedDestination` with the key's destination using plain inequality. `BuildEchoRequest` always writes `IcmpEchoRequest` and fills in the Internet checksum. IPv6 has no place in any of this: the address cannot be held, the type bytes are wrong, and an ICMPv6 error quotes an IPv6 header that `ParseIcmpPacket` cannot walk.

I am moving the address to an `IpAddress` value that carries its family. `readAddress` keeps its byte copy but wraps the result with `fromV4`, and a sibling reads the 16 bytes of an IPv6 address. With the family on the address, `ParseDatagramReply` can choose the expected reply type from the source family. That lets one function handle replies from both datagram sockets instead of two near-identical copies. `BuildEchoRequest` takes a family, which picks the request type. For IPv6 it returns before computing a checksum, because the ICMPv6 checksum covers a pseudo-header with both addresses, which the builder does not know. The kernel probably fills it in for these sockets, and that is worth confirming for the raw path.

Raw ICMPv6 errors need their own parser. It accepts echo replies and the error types in the new IPv6 set, which includes packet-too-big since that also ends an exchange. The quoted packet starts with the IPv6 header, whose destination sits at offset 24. Our echo header may follow extension headers, so a helper walks the chain:
- hop-by-hop (0), routing (43) and destination options (60) each span (length byte + 1) × 8 bytes;
- a fragment header (44) is 8 bytes, and only a first fragment, with its offset bits under the 0xFFF8 mask zero, can hold our header.

Every step checks that at least 8 bytes remain and that the stated length fits before reading. The walk stops after 8 headers and returns 0 for anything else, which the caller treats as "not ours". It also rejects a quote whose inner type is not an echo request or that leaves too little room for an ICMP header.

Matching needs care. A message whose source family differs from the key's destination family is rejected outright. The quoted IPv6 header carries no zone, while a link-local destination in the key probably does. If I compared full addresses, every error about a link-local target would be dropped. So errors are matched on family plus raw address bytes only.

Other files follow along:
- The control-message parser accepts `IPV6_RECVERR` and reads the offender as a sockaddr of either family.
- `ParseErrorQueueEntry` honours the ICMP6 origin and rejects errors whose family does not match the socket's.
- Statuses for ICMPv6 errors get their own mapping.
- The service opens a socket per family.

Callers of `BuildEchoRequest` and `ParseDatagramReply` need a look to pass the family and address type through.

Tests should cover the following:
- An IPv6 time-exceeded error quoting a bare header is parsed with its identifier, sequence, destination and quoted data.
- The same error with a hop-by-hop header in between is parsed the same way.
- A non-first fragment, a truncated extension header and a quoted non-echo packet all yield nothing.
- `AnswersEcho` matches a link-local destination regardless of zone and refuses a reply of the other family.
- An IPv6 request has the IPv6 type and a zero checksum field, while the IPv4 request bytes stay as before.